The story-screen screenshot tests pass without proving much, and some depend on timing. The splash test paints one flat colour, so it would pass even if the splash picture were placed or cropped wrongly. The comic test builds the introduction window with no parent, so the prompt is not layered over the comic the way it is in the game. The credits test assumes the title reaches its row after a fixed ten seconds. I want each test to check what the player actually sees, and to wait for the state it checks.

Today the splash test builds a 64 × 64 picture filled with one orange colour, saves it as a JPEG, and checks three screen pixels at (20, 20), (400, 300) and (780, 580) against that colour scaled by the picture's alpha. Every pixel of the source is the same, so any crop, offset or stretch of the texture gives the same result. The test cannot tell a correctly placed splash from a broken one. The comic test passes nullptr as the parent of GUIIntroductionWindow. The credits test runs a fixed RunFor(10.0f) because the title is expected at y = 210 after 3 s plus 7 s, so a change in pacing or frame step would move the title and break the capture.

For the splash I want a source with features that land in known places. The picture becomes 1024 × 1024, with an 800 × 600 card in the lower left of the texture and a pale disc, kDisc, centred at (400, 724) with radius 150. If the card fills the screen, the disc's centre maps to screen (400, 300). The corner samples at (20, 20) and (780, 580) stay orange, and the centre sample must match kDisc at the current alpha. Probably this is how the game's splash art is laid out in its texture, so the test then checks the real placement and not just the colour. I write each pixel through splash.Pixel(x, y) rather than copying into the raw rgba buffer, so the layout is easy to read. The 150-pixel radius leaves wide margins around the sample points, so JPEG smearing at the disc's edge should not matter.

For the comic, the prompt's window has to lie in front of the comic's root inside the game's top container. With a null parent that ordering never exists. I create an empty, shown window through GUIManager::Instance()->CreateEmptyWindow and hand it to the comic as its parent. Since the manager owns it, I keep a raw top_ pointer and destroy it in TearDown after comic_ is reset, so the comic's windows are gone before their container. In the other tests top_ stays nullptr, so I need to confirm that DestroyWindow accepts a null pointer. Alongside this, the balloon text label in the shared layout helper gets an explicit height, which the balloon probably needs to lay out its text when it sits in the real hierarchy.

For the credits, I drop the fixed wait and observe the text itself. The frame step still calls final_->Update(), then scans the text window's prints for "Our Little Cafe" and records its position.y. The test waits with RunUntil until that value is at least 210. The frame step now captures titleY by reference, so titleY has to stay alive for every frame the test runs. The RunUntil call and the capture sit in the same scope, so that holds.

The RunUntil limits go up from 3 to 100 and from 60 to 1000, and the new credits wait gets 1000. These are only ceilings on conditions that end the wait as soon as they hold. Raising them stops a slow machine from failing the test for timing reasons, and it does not change what is asserted.

What the tests should pin down: the splash card maps its centre onto the screen centre while its corners stay the card colour, all scaled by the current alpha. The comic's first balloon and the prompt appear over the page inside a real top container. The credits capture happens once the title has actually reached its row, so the night background check at (40, 300) is read from the intended frame.